Fault-injection points in the platform layer are named by free-form strings such as "media.music_open", so a typo in a test or call site fails silently and never injects anything. The points should be a fixed, compiler-checked set, and the header comments that name them should stay accurate.

Right now OpenMusicGraph and RunMusicGraph call ShouldFail with the literals "media.music_open" and "media.music_run". The music header records those names in trailing comments so tests know what to pass to FailNext. Because the names are just strings, a misspelt one compiles and only leads to a test that quietly never fails. A set of enum values, like Fault::MediaMusicOpen and Fault::MediaMusicRun, lets the compiler catch such mistakes. I am not adding string constants, because a constant still allows a raw literal to be passed in.

In this header only the two comments change, so they name the enum values, and the prototypes stay as they are. The rest of the sweep touches the implementation, the sound and MIDI headers, and every FailNext call in the tests. Some sound and MIDI header comments drop their names entirely: "midi.open", "dsound.status" and "dsound.position". I still need to check whether those points are still injected anywhere. Tests that loop over optional faults need a way to print a Fault in SCOPED_TRACE. The music refusal test should still show that each of the two injected faults logs the failure and leaves the call returning -1.